When the service runs under systemd, `systemctl status` shows nothing useful about what it is doing. An operator cannot tell whether it is still waiting for the server to answer the start-up, and if so why, or which serial ports it serves. They also cannot see which ports another program holds and which will be tried again. The status line should follow the service's life. It should say that it waits for the server, with the last failure when there is one. Once started, it should name the ports served, keep held ports apart, say when no port is found, and update as adapters come and go.

Right now MainServiceCtrl logs a start line, builds the startup link, and reacts to comm results and device messages. Nothing it does reaches systemd's STATUS= text beyond the generic status. The service manager layer is gaining a way to set a free-text activity (svc::SetServiceActivity), which NotifyTextOfStatus puts into STATUS= while running. So the controller needs to say what it is doing at each point where that changes.

There are two phases. During start-up, no port opens until the server answers. The status should say that, and after a failed try it should add the reason. The startup link already exposes Waiting(), a StartupWait with Failing and Why, so on StartupResult::Failed I read it when StartupSession still exists and append "; last try: " plus Why only when Failing is set. At construction I set the plain waiting text before the link even exists. After start-up, the status should list the ports. I'll keep both texts in free functions, WaitingForServerText and ServingText over a small ServedPort struct of name and held flag. That way the wording can be tested without a controller. ServingText counts only the ports not held, lists them, and then names the held ones apart as "held by another program, tried again". An empty list gets the "No serial port found" sentence, so a service with nothing plugged in does not look broken.

I'll use one member, SayPortsServed, to rebuild the list from Ports each time. The alternative is patching the text incrementally at each add and remove, but rebuilding is simpler and cannot drift. It skips null entries and masks control characters in port names with ControlsMasked. The key edge case is that device messages can arrive while start-up is still running. If SayPortsServed ran then, it would overwrite "Waiting for the server" with a port list that is not actually being served. So it returns early while StartupSession is alive. After the Done branch resets the session, it must be called right away so the list shows up at once.

The call sites are the end of OnServiceMessage (device arrived or removed), the Done branch after StartupSession.reset(), the held-port watcher callback in WatchHeld (a port's held state changes), and the end of ReopenHeldPort, which may fail and drop the port. The Failed branch sets the waiting text directly instead of going through SayPortsServed, since the session still exists there. The header needs the two functions, the struct and the private method declared, and this file needs the ServiceManager include.

I'm leaving the service manager's own concerns to it: how the text is sent without blocking, the masking and length cut. The comment there says it is sent at once when NOTIFY_SOCKET is set and is callable from any thread, so I just call it.

Tests should pin the exact strings. The first is the initial waiting text right after construction. Next, a Failed start-up with a fake link whose Waiting() reports a failure gives the text with "; last try: ". A device arrival during start-up must keep the waiting text. After Done with two ports present, the status reads "Serving 2 ports: ttyUSB0, ttyUSB1", and it drops to one port and then to the none-found sentence as devices go away. A table test on ServingText covers singular and plural, a held port in the middle of served ones, and only held ports giving "Serving 0 ports" with the held list. The fake link's Waiting() needs to report a configurable failure for this.